When unnumbered searches get capped to a first page of 25, the plan summary changes every two-to-four-digit number it contains into 25, so dates, years and other counts become wrong. Only the limits that were actually lowered should read 25 in the summary.

Right now capUnnumberedSearches sets any numeric "limit" above kUnnumberedSearchCap to the cap. It only returns a flag saying something was lowered. So composePlanSummary has no way to know which numbers were limits, and it replaces every \b\d{2,4}\b with 25. That breaks years, counts, and anything else in the summary. I'll have the capping step record each original integer limit it lowers, as the model wrote it, and pass those through guardModelSteps into SummaryChanges. The summary code can then replace only those values.

Non-integer limits still get capped, but they are not recorded, so no text is rewritten for them. The replacement needs to skip numbers that are part of decimals or grouped digits, like 1,500 or 5.00, while still matching "500." at the end of a sentence. I'll also keep appending the "show more" hint. Tests should pin down that a year in the summary survives while "500" becomes 25, and that a number which was never a capped limit stays unchanged.